When a streamed answer comes back, callers of the typed response and conversation methods get only the text piece by piece. They also need the stream as an object that carries typed events. That object should be reachable through the same header they already include for the streaming callback and the error type.

This header holds what the typed response and conversation methods add to the REST client's interface. Today that is TozkOpenAITextDeltaEvent, a std::function taking each decoded u16string delta, plus the error for a response that fails mid-stream, which builds on base/ozkException.h. The stream object with typed events is declared in openai/ozkHTTP_API_OpenAI_ResponsesStream.h. I want it to come in through this header. That way any file that already includes this one for the delta callback also sees the stream type, and callers don't have to track a second include.

The alternative is to have every consumer include the stream header themselves. That spreads the dependency across many files, so I'd rather route it through the one include they already have. I'll update the header comment to mention the stream object alongside the callback and the error. Before adding the include, I need to check that ozkHTTP_API_OpenAI_ResponsesStream.h doesn't include this header back, because that would create a cycle. If it needs the error or the callback type, a forward declaration or a split will probably be required. A compile-only test should confirm that including this header alone is enough to name the stream type.